Choosing a matrix from the list and confirming it replaces the system in memory and turns off its conditions, all without asking anything first. A system with unsaved changes is simply lost. The user should be offered a save first, with a way to cancel and keep it.

Today Form28::axButton1_Click checks that a matrix is selected, then calls DisattivaCondizioniPerSistema and goes on to load the chosen file from CartellaMatrici. Nothing asks whether the current system is saved, so its unsaved edits are dropped. The save question currently lives as a member of frmOwnMnu with only Yes/No. I'm moving it into a shared ChiediSalvataggio(contesto_, …) in domanda_salvataggio.h, and it gets a SiNoAnnulla variant. Then Form28, Form27, Form16 and Form14 can all ask the same way, and "Annulla" becomes a real way to back out.

The call belongs after the selection check, because an empty choice should not prompt. It also belongs before DisattivaCondizioniPerSistema, so that cancelling, or a save that fails or is dismissed, leaves the conditions and the system whole. A test should pin four cases. A saved system loads with no prompt. "Annulla" changes nothing. "No" loads. "Sì" loads only after a completed save.